When two grammar correctors for the same language are open together, closing one of them shuts down the shared engine, so the other can no longer check text. Closing a corrector should only end the engine once no other corrector is still using it.

Today FermeInterfaceCorrection calls Stop on the engine checker whenever one exists, while InitInterfaceCorrection calls Start on each open. Correctors opened at the same time share one engine, so the first Close tears it down under the others. I want to count open calls not yet closed in a global beside g_lock and update it under that same lock in both entry points. Close then returns 0 early while other opens remain, and stops the engine only at the last close. I prefer this to tracking ownership in each corrector, because every corrector goes through these two calls anyway. If close is called when the count is already zero, I keep the old behaviour and stop rather than let the count go negative.

The test opens two correctors for each of ESP, ANG and FRA and closes the first. It checks that the second still finds the expected number of errors, and that Children() reads 1 for French and 0 for the others, probably because French runs a helper process. After the last close, Children() should read 0.